Checking an image while it is still being written keeps a copy of every manifest entry the check has not reached. On a large project that queue grows with the project and holds a lot of memory. Entries that arrive when the check is far behind should wait for the check of the finished image, which is already there. Each entry kept should still carry its position in the manifest. Separately, checksumming the image content should run faster.

Right now `ImageCheckWhileWritten::add` pushes every entry into `pending_` with no limit, and `next_entry` hands them out in order with no index. If the builder runs far ahead of the reader thread, the deque ends up holding a copy of the whole manifest. I will cap the queue at a fixed `MAX_PENDING_ENTRIES` and drop entries past it. A dropped entry is not lost, because the check of the finished image still covers it. For that to work, each entry kept has to carry its manifest index, so `pending_` becomes a deque of (index, entry) pairs, and `added_` counts every call to `add`, including dropped ones. `next_entry` then returns the index as well. `run` needs a look so that it reports results by that index. A test should feed in more entries than the cap and check that the indices handed out match manifest positions, with no gaps among the entries kept.

In `ContentChecksum`, `stripe` runs one 32-byte block per call and updates `lanes_` in memory each time. Because the input bytes could alias the members, the compiler has to keep every lane in memory. A `stripes(data, size)` that loads the four lanes into locals, loops over every whole stripe, stores the lanes back and returns how many bytes it consumed lets the lanes stay in registers. `update` then copies the rest of the input into `tail_`. The values must not change, so a test should compare the checksum when the same input is fed in uneven chunks and all at once.